When the editor paints a line, the text's background box is only as tall as the font, so the pixel row below the text is filled by a separate call. That extra step adds overhead and can leave the two paints out of step. Text drawing should fill the whole row in one call.

Today GdiSurface::DrawTextRun builds its opaque rectangle from y to y + textHeight_, so the box stops at the font's height. EditorView::PaintLineText rows run from top to bottom, and the last pixel row is covered by a separate FillRect of bottom - 1 to bottom before the text is drawn. I want the surface to take the box height from the caller. The GDI version uses the larger of textHeight_ and boxHeight, so a caller passing 0 keeps the current behaviour. The completion list passes 0 because its text already fits its item.

Because the parameter goes on the virtual Surface::DrawTextRun, every override has to change with it: the GDI one, the discarding benchmark surface, and the recording test surface. The recording surface should store boxHeight and, when it rasterises, paint back below charHeight up to boxHeight, across the run's full width. A test should check that an editor row's background reaches its bottom pixel and that PaintLineText no longer issues the extra FillRect.